The command-line formatter gives no way to choose how many threads a file's pieces are formatted on. A benchmark or comparison run cannot pin the thread count, and cannot check that results hold with a single thread. Users should be able to pass --threads=N, with the default staying one thread per processor. Also, when the caller stops reading and closes our standard error, a message written there should not kill the run part way through.

Today main gathers arguments by hand. It knows only --stats and --split-everywhere and hands everything else on as a style option. There is no thread setting, so CodeFormatter keeps its own default, which the usage text will describe as one per processor. I add an unsigned threads variable, starting at 0 to mean "not given", and parse --threads=N with starts_with and atoi on the text after the ten-character prefix. I clamp it with std::max(1, …) so zero, a negative number or junk becomes 1 and not a wrapped unsigned value. I call formatter.SetThreads only when threads is above 0, so the default path stays as it is. SetThreads has to exist on CodeFormatter, or be added there, and I still need to check how it spreads the pieces across threads.

The second concern is the benchmark harness. It is being changed to send the child's stderr to /dev/null and to report out-of-memory runs. More generally, any caller that closes our stderr early would make the next write to std::cerr raise SIGPIPE, and that signal's default action ends the process. Ignoring SIGPIPE at the start of main turns the write into an error on the stream instead, and formatting goes on. That is simpler than guarding every message.

Tests should check that --threads=1 gives output identical to the default. They should check that --threads=0 and --threads=abc act as 1 and are not passed on as style options. They should also check that running with stderr closed still writes the formatted files.